When a game folder's lock is held by someone else, lock() fills its out-parameter with a holder ("process 1234", "another tab"), and when locking fails it fills the same string with the path and an error. One string carries two meanings. The holder's number should come from game.lock, which load() already reads, and lock() should only say why locking failed.

Right now every folder builds its own holder text. PosixFolder and WindowsFolder each have an owner() helper that reads the digits from game.lock and formats them as "process N". MemoryFolder makes up "process 4242", and StorageFolder writes "another tab". On failure the two file-backed folders put path("game.lock") + ": " plus the error into that same string. So a caller has to look at the LockOutcome to know what the string means. The owner's number is also read here and again in load(). I'll rename the parameter to detail and make it carry only the reason when the outcome is failed.

With that, owner() can go. heldElsewhere leaves detail empty: StorageFolder clears it, since the page names the other tab itself, and MemoryFolder leaves it alone. Failed gives just said(errno) or describeError(...), with no path prefix. I'll fold the flock retry and the LockFileEx check into a single refused code: EINTR is still retried, and EWOULDBLOCK, ERROR_LOCK_VIOLATION and ERROR_IO_PENDING still count as heldElsewhere. Callers of lock() still need a look. They probably have to add the path themselves and take the holder from load(). Tests should pin down an empty detail when the lock is held elsewhere and a bare error text on failure.